The plane that standard sheets are computed on (datum, zone method, central meridian, offsets) is described twice: once for sheet tables and once for drawing frames. The two descriptions are copied field by field wherever one is turned into the other. They should be a single description, so the frame export in the map-sheet dialog and in the GIS export cannot drift apart. The frames drawn must stay exactly as they are.

In this dialog code, an anonymous-namespace helper, FrameOfListed, takes a sheet and a TPlaneSystem. It unpacks datum, zone3, cm, offsetX and offsetY into FrameOfListedSheet. WriteFrames calls it for each listed standard sheet, and ExportFrameOf calls it for the single sheet it saves. TPlaneSystem is its own struct with the same five fields as the frame plane in the sheet-frame header. The GIS stream copies them across one by one with a brace list. I am making TPlaneSystem an alias of FramePlane, so the GIS stream can simply copy the system. Once the types are the same, a local FrameOfListed keyed on TPlaneSystem probably adds nothing and may collide with a shared function over the same plane type. So I am dropping the wrapper and calling FrameOfListedSheet directly at both call sites, with the same arguments in the same order.

Nothing about the frames changes. The batch loop still reports progress before each sheet and counts it afterwards. The single export still chooses PDF by the ".pdf" suffix. The header that defines TPlaneSystem must now include the sheet-frame header. I should check that any code that built a TPlaneSystem with designated fields or the old defaults still compiles and gives the same values. A test should compare the frames from WriteFrames and ExportFrameOf against a fixed sheet and plane, including non-zero offsets and cm = 0.